When adding or restoring a file's data fails, the library reports only 1359 (internal error), and the real cause is written to the log at most. A host program has no way to ask why the add or restore failed. It cannot tell a full disk from a source that changed while it was read, a failed read, or a missing or short part file. When a part file is at fault, it cannot tell which part. Hosts need to get the underlying code, and the part number where that applies, so they can show the user something useful. A cancel must still be reported as a cancel.

Today each data failure site in the add and extract paths computes a cause, mostly from GetLastError or the error holder, and then sets ERROR_INTERNAL_ERROR in m_error, or kCancelledCode when the host cancelled. The cause is dropped right there, except that some sites log it. In the version 5 restore, the block reader leaves its cause in the holder, and the lambda just returns it. Nothing remembers which part file was involved. I want one member that stores the cause and part in new fields and sets the holder as the sites do now. A matching getter hands them back. Putting the cancel-or-1359 rule in one place removes the copies spread across AddFileProcess, StoreFileData2 and MorvelExtractFile.

The getter has to be honest about staleness. A later call can overwrite the holder with something else, or a member can set 0. So GetErrorCause returns the stored cause, and the part, only while the holder still reads ERROR_INTERNAL_ERROR. Otherwise it returns 0 and writes 0 to the part pointer when one is given. A cancel leaves kCancelledCode in the holder, so it is never mistaken for a held cause. The new fields also belong in both constructors, the copy constructor and operator=, so copies keep the same answer.

For the version 5 restore, the part number is meaningful only when the cause is about a file, so not for 1359 or out of memory. There, record->partIn.number() gives it. A not-found for a part beyond m_header5.partCount means the stream ran off the end of the last part. I report that as ERROR_HANDLE_EOF against the last part. The header comments need to say that 1359 causes are available through GetErrorCause. Tests should check a truncated final part, a missing middle part, a cancel, and the cause being cleared once the holder changes.